The finance month view only lists entries due in that month. An instalment paid early, for example one due in May and paid in March, does not appear in March, even though its cash moved then. When an entry is created already paid, the payment date is forced to the due date, or to today if the due date is still ahead. The user cannot record the actual day they paid.

Creating an entry as paid should accept the real payment date and default to today. A payment dated after today should be refused in both create and pay. The month list should include everything paid in the month, not only what falls due in it.

Right now `listar` calls `lancamentosComVencimentoEntre`, which selects only on `l.vencimento` in [inicio, fim). An entry paid in March but due in May appears in May only. That month's cash figures and its rows then disagree. In `criar`, a `pago` entry gets `pagoEm = std::min(vencimento, hoje)`. That is a guess: something typed in late but paid long ago lands on its due date, and an early payment lands on today even when it was made on another day. `pagar` takes `pago_em` from the body or falls back to `hojeIsoLocal()`, but it accepts any date, including a future one. A future-dated payment would sit outside every total until that day arrives.

I'll write one helper, `dataDoPagamento`, that takes the optional date, defaults it to today, and refuses with `pagamento_no_futuro` if the date is after today. Both `criar` and `pagar` use it, so the rule exists in one place. The ISO strings compare lexicographically, so `data > hoje` works. A payment dated today passes. I'm dropping the `std::min` fallback on purpose: the client now sends the date, and absent means today. For that, `NovoLancamento` needs a `pagoEm` field, and `lerNovoLancamento` should read `pago_em` only when `pago` is true.

For the list, I'm renaming the query to `lancamentosDoPeriodo`, since it no longer only filters by due date. It will be a UNION ALL of two branches. The first is entries due in the range. The second is paid entries whose `pago_em` is in the range and whose due date is not. The exclusion means each row appears once, and each branch can probably use its own index. This is cheaper than one OR predicate. The ordering stays by due date and then id, through positional ORDER BY. I need to confirm that column 5 of `kSelecao` really is `vencimento`. I also need to update the benchmark caller and the header comment. If anything else calls the old name, it needs a look.

The tests should pin down five things. A May instalment paid in March is listed in both months, in due-date order within March. An entry created late with an old `pago_em` keeps that date. An entry created paid without a date gets today. March's summary figures equal the sums of March's rows. A future `pago_em` must return 422 with the new code and message, on both `/pagar` and create. The existing test that relied on the due-date fallback now has to pass `pago_em` explicitly.